Video outputs such as the MP4 encoder write one file for the whole job, not one per frame. When their file name is resolved, frame-number tokens get no value. Whole-job files need a clean name, and codec outputs should only exist where their module loads.

Today `FHostMoviePipelineJobContext::ResolveFilePath` fills `frame_number`, `frame_number_shot` and `camera_name` only when a frame is passed in. For a file that covers the whole job, the frame tokens get no value, so a shared format string can leave them unresolved in a video's name. I'll add an else branch that sets both frame tokens to empty strings. I prefer that over making video outputs strip tokens themselves, because every output keeps one format and one expander. One edge case needs a look: separators around an empty token, such as a trailing dot, may remain.

The `UMoviePipelineVideoOutputBase` destructor stops being defined beside the other settings, probably because it now lives with the video output code. I need to check that it isn't left undefined or defined twice. The test should pin down that, in a process without the codec modules, `StaticLoadClass` on `/Script/MovieRenderPipelineMP4Encoder.MoviePipelineMP4EncoderOutput` returns nullptr.